The game can't record a play session and play it back the same way. The points where the game reads its inputs (the message poll and whether the window counts as closed, focus loss, the millisecond clock, each flip) have no way to capture those answers or replay them. I want input movies that record these reads and replay them deterministically, while playback still runs at real frame speed.

Today PumpMessages returns -1 or 0 straight from s.closed. WindowLostFocus hands back the focusLost flag and then clears it. NowMs reads virtualMs when headless and the real clock otherwise. Flip presents the frame and notifies the flip listener. None of these give a movie a chance to step in. I'll route each answer through a tap: MovieTapPoll, MovieTapFocusLost, MovieTapClock, and MovieTapFlip in Flip. Each tap passes the real value through, records it, or substitutes the movie's value. Key and pad reads get their own taps, which live in other files. Replay also has to reproduce chance, so Twister loses its anonymous namespace and gets declared in the shared header. That lets the movie code reach the generator, probably to seed or check it.

The trap is frame pacing. PacedFlipUncounted calls NowMs to work out how long to sleep. If playback answers it from the movie, the pacing would follow recorded times instead of the wall clock. A new PacingNowMs therefore holds the raw clock read, and pacing switches over to it. It stays untapped and untouched by RecordF. Tests should cover three things: a recorded session replays identical NowMs, poll, close and focus answers; closing during playback still comes from the movie; and pacing keeps real time.